This window-close test file, like several other UI test files, does not follow the project's formatting conventions. Its project includes are not in alphabetical order; the product-grid and customer-sidebar headers sit apart from their neighbours. Several lines, such as the data-table rows and a snapshot call, run well past the width used elsewhere. This makes the file harder to read and probably leaves noise for anyone who runs the formatter later. The file should match the project style, and the test's behaviour, row names and snapshot names must stay exactly the same.

Right now the file's project includes are out of order. "models/user.h" comes before "models/product.h", "models/product_grid.h" is stranded after the product sidebar headers, and "screens/customers/customer_sidebar.h" sits among the widget headers just before "window_fixture.h". Probably each was appended wherever it was convenient when the test grew. The data function for aChangedFormAsksBeforeTheWindowCloses also puts each QTest::newRow with its three streamed values on one long line. The snapshot call inside the resize loop is likewise one over-long line.

I want these to match what the formatter produces, and the same treatment is going into the sibling test files for product forms, stock movements and the financial screen. So I would rather reproduce the formatter's output than hand-tune a style of my own. That means sorting the quoted includes alphabetically as one block. It also means letting the newRow lines break with each streamed value on its own line, aligned under the first <<, and wrapping the snapshot arguments after the first argument. Rewrapping by hand in a different way would only be undone the next time someone formats the file.

Nothing about behaviour should move. Every row keeps its name, its form key ("category", "grid", "customer", "customer edit", "product", "product edit"), its field object name and its typed text, in the same order. The empty string still means "left untouched". The snapshot name is still built from "window_close_%1_%2" with the form and the width. That matters, because any stored reference images are probably keyed by that name. The two sizes, 1366×768 and 1920×1080, stay the same, and so do the clicks on "Continuar editando".

The one real risk in reordering includes is a header that only compiled because something earlier pulled in what it needs. Once "models/product_grid.h" or "customer_sidebar.h" moves earlier in the list, a hidden dependency like that would fail to build. If that happens, the right fix is in the header, not in keeping the odd order here. The include of "window_fixture.h" stays last, and the Qt includes at the top stay where they are.

No new test is needed, since this is purely presentation. The check is that the file still compiles and the data-driven test still yields the same set of row names. Each row should still end in the same dialog flow, and the snapshots should be written under unchanged names so existing comparisons still line up.